When several managers share one machine, nothing tells them whose turn it is. After one manager presses continue, the next manager's main screen just appears, so the people at the keyboard can easily play the wrong club. At the start of each turn on a shared machine, a message should name the manager and the club. A single manager should see nothing new. The end-to-end test of a new two-manager game should prove that the message appears for each turn and can be dismissed.

Today the start-screen test for a new two-manager game goes straight from "Ja" to Anna's main screen. It photographs that screen, clicks the panel's continue button, waits, and clicks continue again for Bert. Nothing in that flow stops to say whose turn it is. I'm adding a turn announcement, Menue_Zug_Ansage, which opens a requester naming the manager and the club. It does nothing when only one manager plays. The call site probably sits wherever a turn begins for a team, and I still need to check that.

Once this ships, every shared-machine test has to dismiss the message before it can click anything else. So this test gets an OK_X/OK_Y position next to JA_X/JA_Y. A small helper records Menue_Requester_Offen() into a static vector, then clicks OK. It runs twice: after Anna's picture, which now has to show the message over her screen, and after the wait that follows her continue, before Bert's continue. The two-manager bank and options tests need the same OK click right after their opening wait. Single-manager tests must not change, and that is how "nothing for a single one" gets checked in practice. I considered handling the message silently inside the test harness instead. I rejected that, because the point is to prove the requester really opens and that the OK click lands on it.

The test should pin the recorded states to exactly {true, true}, one announcement per turn. It should keep the existing checks: three turns, with Anna's first and Bert's second. If the message opened only for the first manager, the second entry would be false. If it didn't close, the continue clicks would be swallowed and the turn count would break. Anna's reference picture has to be regenerated, since the message is now on it.